The demo's authoring controls reload and swap scenes while the program runs. Nothing can tell whether that leaks GPU objects. Vertex buffers, textures, frame buffers and shader programs should each report how many are alive in the process, so a test can check that repeated reloads keep those numbers flat.

Today VertexBuffer has a defaulted constructor, and its destructor frees the VBOs and the VAO. Nothing records how many buffers exist, so a test that drives reloads through the dev controls has nothing to compare before and after. The simplest measure is a static counter per class, as the other resource classes also get. It goes up in every constructor and down in the destructor, and a static liveCount() reads it. The defaulted constructor has to become a declared one, defined next to the destructor, because it now does work. The copy operations stay deleted, so no copy can skip the count. Whether a move constructor exists needs a look, because a move would also have to count. I count objects rather than GL names. The VAO is 0 until the first draw, and counting names would miss buffers that were built but never drawn.

The counter is a plain int. That assumes GL objects are made and destroyed on one thread, which probably holds. A test should pack a demo, note liveCount() for vertex buffers, programs, textures and frame buffers, press the reload keys a few times, and expect the same numbers afterwards.